The simulated NOR flash erases and programs instantly, as fast as memory. Any measurement of burning on the simulated phone therefore shows only CPU cost and hides what the person at the phone actually waits for. A real parallel NOR chip takes close to a second per 64 KiB block erase and microseconds per 16-bit word program. The simulator should be able to make erases and writes take the chip's typical time, scaled like every other sleep, with "flash_timing typical" in the configuration. That lets a benchmark compare the burner with flashcp under realistic timing.

Right now mtd_erase takes chip_guard, fills the range with 0xFF, bumps the per-block erase counters and logs "erase mtdN …" while still holding the guard, then returns. mtd_write logs its write and updates the write count, and then goes straight on to the power-cut check. Neither one spends any time. The config now carries erase_block_us and program_word_us, both zero unless "flash_timing typical" sets them to 800000 and 10. The shared header declares chip_busy, which sleeps for the given microseconds scaled by the time scale.

I add a small helper, busy, that does nothing when the time is zero. Otherwise it logs "busy mtdN erase|write us" to flash.log and calls chip_busy. For an erase the time is erase_block_us times the number of blocks, e.length / kEraseBlock. For a write it is program_word_us times (len + 1) / 2, so an odd trailing byte still costs a word. The sleep must not happen under chip_guard, or a long erase would stall every other access to the chip for the whole wait. So I put the erase's guard in its own block and sleep after it closes. In mtd_write the busy call goes after the guarded block and before the power-cut handling. That way a cut still comes after the chip has finished its work.

With no timing configured, behaviour and logs stay the same, since busy returns before logging. A test should pin down three things. A timed erase of n blocks logs n times the per-block figure. A write of an odd length rounds up to whole words. Without "flash_timing", no "busy" line appears.